In the main window and the calculation window, the checkable menu actions for list length input and the strong-wind area live in members with terse, unclear names (m_paf, m_wind). Their neighbours, the toolbar and status bar toggles, are named for what they mark. The options dialog's host hook and its modal entry point are also capitalised, unlike the camelCase methods around them. This makes the code harder to read and search. I want these names to say what they control and to follow one consistent style, with no change at all in how the menus, toolbar or options dialog behave.

Today MainWindow creates a checkable action under the object name "mnuPaf" and stores it in m_paf. The code checks it by default and later syncs it from ReadOnList() in load(). It adds it to the View menu, wires it to listLengthInput, includes it in setDocumentCommandsEnabled, and reads it in listInputChecked(). CalcWindow has its own m_paf that does the same job, plus m_wind for the strong-wind-area toggle in the Format menu. None of these names says what the action is, while m_toolbarMark and m_statusBarMark right beside them do. The options dialog is called through OptionsWindow::ShowModal, and the local Host overrides RefillActiveWallChoice. Both break the lower camelCase used by the rest of the class methods.

This is a naming fix, so behaviour has to stay exactly the same. I'll rename m_paf to m_listInputMark in both windows and m_wind to m_strongWindMark in CalcWindow, following the existing "…Mark" pattern for checkable view toggles. I'll lower-case the first letter of the two options methods. I'm keeping the object-name strings such as "mnuPaf" and "pafoWind" as they are. They are probably used for lookup or translation by name, and changing them could silently break that. Only the C++ identifiers change. The local pafKind parameter and the setDirectionCaptions path are about the direction-caption kind, not this action, so I leave them alone.

The rename reaches beyond this file. Both headers need their member declarations updated. OptionsHost has to declare refillActiveWallChoice instead of the capitalised name, and OptionsWindow has to expose showModal. I still need to check those declarations and every other implementer or caller of the two methods. Because the Host struct marks its method override, a mismatch between the base declaration and this override will fail to compile rather than quietly stop being called. That is the main protection here. For showModal a missed caller also fails at compile time. I should also search for any remaining m_paf or m_wind uses, for example in CalcWindow::switchStrongWind, which sits near the renamed code.

There are no runtime edge cases as such. Initial checked states, the ReadOnList sync, the enable/disable list, and the host-or-standalone branch in CalcWindow's handler all keep the same logic under the new names. The one thing to guard is that the options dialog still refreshes the certified-wall choice in the active calc window. That depends on the override staying connected after the rename.

A test should check that the list-input action is checked after load according to ReadOnList. It should check that listInputChecked() follows toggling, and that document commands including this action are disabled when no document is open. It should also check that saving options triggers refillCertifiedWalls on the active calc window through the renamed hook. Looking actions up by "mnuPaf" and "pafoWind" should still find them.